The server-side path guard lets through paths with NUL, control bytes, backslashes or excessive length, and allows deleting the system or file-manager databases or folders containing them. Such paths should be refused, and those databases protected, so file operations stay within the configured roots.

Today the guard walks each path from the root's descriptor and refuses links on the way. Deletes are refused only for a root, a system folder or a mount point. A NUL byte ends the name the system opens while the text goes on, so "..<NUL>" passes the lexical check as a name but opens "..". I refuse NUL and other control bytes, backslashes, and paths longer than the system takes before anything is opened, which is cheaper and clearer than catching them mid-walk. I also open the root without following a link and check each folder against the kernel's record of where its descriptor leads. It must be the folder its names reach beneath the root, whatever the spelling.

Deletes also have to refuse "vqaccdef.fdb" and "vqfileman.fdb", and any folder holding one at any depth. The client side probably gets a matching early refusal, and its name check appears to ignore case. The header comment should say all of this. Tests should cover the NUL trick, control bytes, backslashes, over-long names, and deleting a database or an ancestor of one. They should link a decoy folder rather than a real system folder.